RecordingCoding (for recording JSON) and WireCoding (for the service's wire JSON) each carry their own copy of the same decoding scaffolding. That copied code builds coding paths, checks for an object, fetches required and optional keys, and reads arrays. The two copies are already drifting in small ways, and a fix to one will not reach the other. I want that shared behaviour to live in one place. Each coder should still throw its own error type with its own messages. Decoding results and error paths (such as "a.b[2]") must stay exactly as they are for callers of both coders.

Right now RecordingCoding defines both path overloads, requireObject, requiredValue, optionalValue, the required/optional templates and readArray. WireCoding defines almost the same set. The real differences are small. WireCoding uses nlohmann::ordered_json, collects arrays into a QList and not a std::vector, and throws DecodingError, which carries no message. RecordingCoding throws RecordingDecodingError with text like "No value for the required key" and "Expected … but found …". Because the lookup and path logic is shared, it belongs in a common base, a JSONCoding template parameterised on the json type and on the derived coder (CRTP). The base calls back into the derived class only for the three failure points. Those are key not found, null value, and type mismatch.

So in this file I remove path, requiredValue, optionalValue and requireObject. I add throwKeyNotFound, throwNullValue and throwMismatch, which build the same RecordingDecodingError kinds and messages as before. throwMismatch still maps null to valueNotFound and everything else to typeMismatch. requireType stays, because readers here still call it, and it now delegates to throwMismatch. I could have made the hooks virtual, but these are all static helpers with no instances, so CRTP plus a friend declaration keeps the hooks private and without dispatch cost.

One subtlety is the key argument. The hooks now receive a path, which is probably already joined by the base, plus the bare key. I need to check that the base passes path(objectPath, key), not objectPath, or the error paths will shift. WireCoding's mismatch remains public and is used by its own readers. readSourceKindMap here still needs a look to confirm it compiles against the inherited path and requireType. Tests should pin the following: a missing key gives keyNotFound at "parent.key"; a null required key gives valueNotFound; a wrong type gives typeMismatch with the "Expected … but found …" text; array element paths read "arr[i]"; and an optional key that is missing or null gives nullopt.